In a multiline or word-wrapped edit text field, a line that does not fit fully inside the field is still drawn and then cut off by the field's clip, so the bottom of the field shows the top half of a line. A line that would reach into the bottom gutter should not be shown at all, while every line that fits is still drawn. This matters because partly-cut lines make text fields look different from how movies expect them to appear.

Right now the layout stacks every wrapped or broken line, each one line height (ascent plus descent plus leading: 1024 + 256 + 100 in the test font) below the last. It draws them all and leaves the field's clip to cut what spills past the bottom. In the wrap test with yMax at 6000, the third line starts at secondTop + 1380. Near the bottom of the field it would reach into the gutter, so it comes out half visible. The fix belongs in the layout step that emits glyph pieces: before placing a line, check whether its bottom would pass the inner bottom edge, the field's yMax minus the gutter. If it would, skip that line, and probably every line after it. Clipping more tightly would not do, because it still shows part of the line.

The tests need to change along with this. The wrap test and the HTML paragraph test both expect three lines, so both fields grow to a yMax of 7000 to keep every line. The wrap test's expected bounds follow the field, ending at 7000. I also want a direct check: set yMax back to 6000 and assert that the second line still has glyphs at left and left + 1200 and the third line has none. Then restore 7000 so the later no-wrap part of the test sees the same field as before. One case still needs a look: a field too short for even its first line. I should decide whether that line is dropped too, or always kept.